Headers are included by short folder paths such as "data/Database.h" and "records/Schema.h". Non-visual and UI code are not separated. The wanted outcome is a split tree where every include names its "core/" or "ui/" area. This keeps the database and record layer independent of widgets, and it keeps tests, benchmarks and the admin tool building after the move.

This test file includes data/ConfigEditor.h, data/Configer.h, data/Database.h, data/DatabaseConnector.h, data/RecordSet.h, records/DeliveredDatabase.h and records/Schema.h. After the reorganisation, the data, records, app, maintenance, operators, operations and extras folders sit under core/. The app frames and toolkit widgets go under ui/. Every include has to gain its prefix or it will not resolve. DatabaseConnector.h is the odd one: it moves from data into records, so here it becomes core/records/DatabaseConnector.h, not core/data/. The local headers ScriptedMessenger.h and TestDatabase.h stay unprefixed, since they belong to the test directory.

I could add the old folders back as include roots, but that would hide the core/ui boundary the split exists to make visible. Rewriting the paths is better. The same rewrite touches the library sources, the admin tool, the benchmarks and the test helpers. The build's include roots and any other users of DatabaseConnector.h still need a check. The real check is that everything compiles and the existing tests still pass unchanged.